Several tests in the preview text view suite start with the same block of setup code. Each one takes a pair of TPreviewTextView objects, gives both the same font and size, shows them, and waits for each window to be exposed. The tests differ only in the font and the dimensions they pass. Because the block is copied into each test, any fix to it has to be made in every copy, and the copies can quietly drift apart. I want this setup written once, so the comparison tests stay short. A window that never gets exposed must still stop the test just as it does today.

Right now four tests repeat the same loop over a two-element array of TPreviewTextView. Each pass sets the font, resizes the view, shows it, and then calls ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)). The copies differ only in their arguments. Three use PreviewFont(), and one uses a local font from a nested loop. The sizes are 400 by 120 in two tests and 300 by 200 in the other two. These tests compare pixels or positions across two views, so both views have to be configured exactly the same. Keeping that code in one place is the best way to guarantee it.

The obvious fix is a free helper next to PreviewFont() and ManyLines(). It takes the view array, a font, a width and a height. I'll take the parameter as a reference to an array of exactly two views. That matches how every caller declares its views, and it makes the pairing clear from the signature. A span or pointer-plus-count would allow any length, which these tests never need. I'm not turning this into a fixture class. The tests create their views at different points, and one creates them inside nested loops, so a fixture would force them into a structure they don't share.

The part that needs care is how gtest's ASSERT macros behave inside a helper. ASSERT_TRUE only returns from the function it appears in. If I move it into a void helper, a window that fails to expose would just end the helper early, and the test would carry on with views that aren't ready. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside the helper still aborts the test at the same point the inline ASSERT_TRUE did. This also means the helper has to return void, which is what ASSERT_* in gtest requires anyway. In the nested-loop test, the ASSERT_NO_FATAL_FAILURE returns from the whole test body, just as the inline ASSERT_TRUE did. Behaviour there is unchanged too.

At each call site I pass the arguments the loop used before. That's PreviewFont() with 400 by 120 or 300 by 200, and the local font in the cut-position test. The order stays the same as well. Each view still gets its font before resize and show, and every view is shown and exposed before the test calls SetText or SetSource on it. Nothing else in the file depends on the old loop. The comment on the helper should say what it gives the tests: two views, in one font and one size, shown on screen.

This is purely a test refactor, so no new test is needed. The existing four tests are the check. They should pass unchanged, and an exposure failure should still be reported as a fatal failure of the calling test. ASSERT_NO_FATAL_FAILURE at each call site is what makes that hold.